A run with seed 0 seeds itself from the clock and then cannot be repeated, so it is always warned as unrepeatable. Users want such a run to report the clock value it seeded from and to accept that value back, so the same replicates and report come out again.

Today seed 0 takes the clock in milliseconds, reduces it modulo 2^31, and the existing seeding test pins that reduction. The reduced value is never exposed, so nobody can feed it back. I want the seeding file to have a small function, clock_seed_of, that turns a clock reading into that value. A recorded value must then seed exactly the stream its reading seeded, so seeded_generator(0, c) and seeded_generator(0, reading) give identical words. Because the reduction is modulo 2^31, passing the reduced value back is a fixed point, which avoids a separate seeding path.

The test has to cover 0, 2^31+5 giving 5, a negative reading of -1 giving INT32_MAX (so the reduction is non-negative, not C++'s signed remainder), and a realistic present-day reading. Elsewhere the public API's Settings gains an optional clock seed and RunResult records one. A run given the value is not warned, and its report still shows seed 0. Other seeds ignore the value and record none.